Our Internet date parser (GMTToLocalDateTime) rejects some Date header values that RFC 5322 still allows and that real mail carries. A parenthesised comment, including a nested one, is one example. Blanks before a comma or around the colons of the time are another, as is a header folded across CRLF lines. These messages end up with no date at all. I want such dates read to the correct UTC instant. An unclosed comment or an impossible day such as 0 must still leave the date unset, so that sloppy input is not read as a wrong date.

Today DateCursor skips blanks, tabs, commas, CR and LF, plus dashes where the caller asks for them. Word stops at nearly the same characters; where the caller asks for dashes it stops at '-' and '/', but not at '.'. An opening parenthesis is none of them, so "(Tuesday)" or "7 (the (seventh)) Dec" comes back as junk words and the parse fails. Blanks around the time's colons cause a similar failure: "10 : 20 : 30" probably splits into pieces the time reader does not expect.

I want comments handled where blanks are skipped, because RFC 5322 lets a comment stand wherever whitespace may. A SkipComment routine will track nesting depth and step over a backslash-escaped character. Word also has to stop at '(' so that "7(x)" still yields "7". If a comment is never closed, SkipComment runs to the end of the string. The day, month and year are then missing and the result stays 0. For the colons, the simplest fix is to normalise the trimmed text before the cursor sees it. Blanks on either side of each ':' get dropped, so the time token reaches the existing time code unchanged. That also touches colons inside comments, which is harmless because comments are discarded anyway.

The tests should pin down several cases. These are a leading comment, a nested comment between day and month, blanks before the comma and around the colons, and CRLF folding. They also cover fractional seconds, a full weekday name with a dashed two-digit year and GMT, and an unclosed comment and a zero day as inputs that must yield 0.